The code page fuzz target exercises the text loader directly, but not the single-file conversion that users actually run. That conversion takes a direction, the legacy code page, a Unicode form and a byte-order-mark choice, and it writes into an output directory. Its stream transcoder check is also loose: a refusal passes whenever the bytes decode to nothing, instead of being pinned exactly. I want the fuzzer to check the file recoder in both directions, for each Unicode form, with and without a mark. It should confirm that a failed conversion leaves no half-written file, and that the transcoder refuses exactly what does not decode.

Right now the target builds a `LoadedText`. Depending on `flags & 1`, it calls `Load` or `LoadDetecting` on the scratch input. It checks the text against a decoding of the body with any matching preamble stripped, then saves with `SaveToFile` and compares the saved bytes. The stream transcoder runs on that stripped body using `readAs`. Its success is only required when the decode succeeded and produced at least one character for non-empty input. So the "no character at all" refusal is tolerated rather than specified. That is weaker than it should be, and it tests the loader's API rather than the path a user's file goes through.

I'll split the tail into two independent parts. First, the transcoder runs on the raw bytes in `source`, and its outcome has to match a single notion of "decodes". I'll put that notion in a helper, `DecodeWhole`. It treats a strict decoding failure as a failure, and it treats non-empty bytes that yield an empty string as a failure too. That covers a lone byte of a UTF-16 form and a bare shift sequence. With that, `streamedOk == expected.has_value()` becomes an equality. On success the output must equal `TextToBytes(target, …)` of the CR LF–normalized lines. I'll wrap the `LineEndNormalizer` steps in a small lambda so both parts share it.

Second, the recoder gets called through `ConvertFile` with `ConvertOptions`. `flags & 1` picks `ToUnicode` or `FromUnicode`, and `flags & 2` picks `writeBom`. The Unicode form comes from `UnicodeFormatCodePages[(flags >> 2) % 3]`. The read encoding is whatever form a leading mark names. Without a mark, it is the legacy `source` when going to Unicode and the chosen Unicode form otherwise. The write encoding is the opposite side. I'll keep mark detection as a local function in the target: UTF-8's three bytes, then FF FE, then FE FF. That way the expectation is stated independently rather than borrowed from the code under test. The mark's length comes off the body before decoding.

Several edge cases need care. A mark overrides the direction's read side, even when converting from Unicode with a different form selected. So the expectation has to use `marked` first. The output lands at `out/in.txt`, and the scratch directory persists across inputs. If I don't remove the previous output first, the failure check that the file does not exist would pass or fail on stale state. So I'll remove the file and then ensure the directory exists before each run. When conversion succeeds, the file must be exactly the preamble (only when `writeBom`) followed by the encoded lines. When it fails, nothing may exist at the output path. That is the half-written-file guarantee, and it matters more to users than the loader's internal state did.

The call itself goes inside `Try`, so that an `AppError` counts as refusal. Its boolean return is checked with `FUZZ_CHECK`, so a silent false is caught too. I'll pass an empty message callback. The includes change from `LoadedText.h` to `ConvertFile.h`, plus `<cstdio>` and `<filesystem>`, and the header comment has to describe the new coverage. Whether `codeshift::MarkedCodePage` or `LoadDetecting` still have other callers needs a separate look. This target just stops depending on them.

What the fuzzer should pin down is this. The transcoder, fed blocks cut anywhere, succeeds exactly when `DecodeWhole` does, and produces the whole encoding of the normalized lines. The recoder's success equals `fileText.has_value()`, its output is byte-exact including the optional mark, and a refusal never leaves an output file behind.